When presenting is slow, for example a software renderer that copies each frame to the screen, the loading screen spends most of its time presenting rather than loading. Presents are only paced at one per refresh. Presenting should stay at about a fifth of loading time, and the bar should still visibly move. On fast renderers, pacing should stay at one present per refresh.

Today PresentPacer::ShouldPresent allows a present once the bar end has moved and at least interval_ (one refresh at 60 Hz by default) has passed since lastTime_, the moment the last present was allowed. It does not know how long the present itself took. A 50 ms present is longer than a 16.7 ms interval, so by the time the next step arrives the gap has already passed, and nearly every step that moves the bar gets presented. My plan is for the pacer to learn the cost. LoadingScreen::Begin and Step will report the end time after Draw through a new call, Presented. The gap, measured from that end, becomes the larger of interval_ and four times the last cost, which keeps presenting near a fifth of the time. The first and last presents still bypass the gap.

The tests need to pin down two behaviours. In the first, presents take 50 ms and there are 2000 items of 1 ms each. Presenting should stay at or below 25% of total time, with at least 8 presents. In the second, a 0.5 ms present should still refuse at 10 ms and allow at 18 ms, so fast renderers keep one present per refresh.